On the configuration screen, picking a font for a heading line only changes the text box. The landlord buffer does not get that line's text, font name or size until later, if it gets them at all. A chosen font should reach the buffer immediately. The italic setting stays as it is.

Right now chooseFont asks the chooser for a font and passes the result to the target box with takeFont, and nothing else happens. The buffer fields HeadingLineN, HeadingFontN and HeadingSizeN stay stale until something else copies them over, probably applyConfiguration. I want a small free function that takes a line index from 0 to 4 and writes the text, the name and the size into the matching buffer fields. An index past the fifth line does nothing. Mapping the five numbered fields through a table of pointers keeps me from writing five near-identical branches. The screen finds the target's position in the panel's headingBoxes and calls the function with that index.

The italic flag is deliberately left alone. The test should pin that, along with the exact index-to-field mapping. Setting index 2 must fill the "3" fields, including a size of 14, keep HeadingItalic3 at its earlier "False", and leave line 1 empty.